The app can undo but cannot redo. A user who undoes by mistake has no way back. There is also no way to see the list of changes made to the database, or to compare the current set against another one record by record. Users want Redo with Ctrl+Shift+Z, an Edit > History view, and File > Compare With….

The cmd namespace today holds the standard MFC-style IDs, such as kEditUndo at 57643 and the pane IDs starting at 57680. It also holds the app's own block of IDs, which ends at kThemeDark = 33109. Nothing covers redo, history or comparison, so the menus, toolbar and accelerators have nothing to point at. I am giving redo 57644, right after undo, which fits the framework's edit range. History and compare continue the custom block at 33110 and 33111, so they don't collide with anything already defined in this namespace. I am not reusing an existing ID, because the command text table and the accelerators key off these numbers.

Around this, other places have to change too. The File and Edit menus need new entries, and the toolbar needs undo and redo buttons using images 14 and 15, so the bitmap strip probably needs those images. The kTexts entries and a Ctrl+Shift+Z accelerator also have to be added. That accelerator must not shadow Ctrl+Z. A test should check that every new ID resolves to its text and that Ctrl+Shift+Z maps to redo, not undo.